The Linux interception planner returns its result as a variant of plan or error, and the table installer returns an optional error. Callers have to unpack these with std::get or std::get_if, and the tests do the same. This is clumsy and does not match the failure style the rest of the Linux backend is moving to. Planning and installing should report failures the same way the other Linux code does, and still keep the exact messages for rules that cannot be expressed. The tests should keep covering the generated table text and those error messages.

Today `planInterception` returns `std::variant<InterceptionPlan, Error>`, and `InterceptionTable::install` returns `std::optional<Error>`. `LinuxProviderHost::setTunnelNetworkSettings` unpacks the variant with `std::get_if`. The tests call `std::get<InterceptionPlan>` or `std::get<Error>(...).localizedDescription` directly. The header also pulls in `<variant>`, `<optional>` and `platform/error.hpp` for these shapes, and `<mutex>` for the table's lock. The comments call the table and the host safe from any thread, and a mutex guards each of them.

I am moving to the `Failure` type from `linux/failure.hpp`. It tests true when something went wrong and carries `message()`. `planInterception` will return a `Failure` and fill a caller-owned `InterceptionPlan&`, resetting it first. `tcpRedirect` will write into an out-param string in the same way. `gatewayInterfaces` loses its default because it now comes before the out-param. A variant-like result type would be the obvious alternative, but using `Failure` everywhere means one convention. The host still has to hand the contract's `Error` to its completion, so it converts once, at that boundary. The mutexes and the thread-safety notes go as well, which I am probably only justified in doing if the host is driven from a single thread. I need to check that before dropping them. While editing I will also replace the hand-written `isPort` with `config::parseWholeNumber<std::uint16_t>`.

Edge cases I want to keep: an empty port still means any TCP port, and port "0" still means the same. A non-numeric or out-of-range port must still produce the "is not a port number" text. Because the plan is reset at entry, a reused plan object does not carry stale rules into a later call.

For the tests, I will add a small `planned` helper. It expects no failure and returns the plan, with interfaces defaulting to empty, so the existing assertions on table text stay readable. The error lambda will call `planInterception` with an empty interface list and read `message()`. It should pin down the exact messages: a hostname that is not an IP address, and a prefix of /33 on 0.0.0.0. The redirect ordering and prefix rendering assertions stay as they are.